The romaji editor refuses romaji that roumazi.dat would store as something else, but no test covers the yen sign. Saved in code page 932, "¥" reads back as "\". A lone "\" is the mark that hides an input box, so saving "¥" would silently hide that box for good. Typing "¥" should be refused the same way as the other code-page-932 changes, with a message naming both characters, and this should be pinned by a test. The test comments also write the hidden-box mark as an escaped "\\" where the player actually sees a single "\".

The test SavingRefusesABackslashAndWhatCodePage932Changes walks a table of typed romaji and expected reasons. For each one it sets the か box, triggers save, and expects a single message of the form 「か」のローマ字「…」は保存できません。 followed by the reason. It then expects the romacast screen to stay up and roumazi.dat to still equal the shipped table. The table covers a lone "\", a character the file cannot hold ("é"), and one it turns into another character ("〜" into "～"). It has nothing for "¥", and "¥" is the worst case. In code page 932 it becomes "\". A romaji of just "¥" therefore reads back as exactly kLockedRomaji, and unsavableRomaji treats that value as the mark of a box the editor hides.

In unsavableRomaji, the direct "\" check compares the typed text as written. It will not see "¥" as "\". "¥" can only be caught by the later firstCp932Loss branch, which reports the character and what it reads back as. I expect that branch already yields "「¥」はローマ字表（roumazi.dat）では「\」になってしまいます。", in the same shape as the 〜 case. I still need to confirm that firstCp932Loss treats "¥" as a change with a non-empty readBack rather than as unwritable. If it does, the only other edit there is rewrapping long lines.

A dedicated message for "¥" saying it would hide the box is possible, but I prefer the general code-page-932 wording. It names exactly what the file does to the character, and that consequence follows from it. The test case gets a comment explaining why this entry matters: the file would give "\" back and the box would be hidden. In the C++ literal the expected reason spells the backslash as "\\". The player sees one backslash.

That same escaping confused two comments in this test. Both say "\\" where they mean the single "\" mark, and I want them to say "\" so they match what the player sees. There is also a real hole after the loop. The "once put right it saves" step sets "ka", saves, and checks that dialogs.log is empty. The loop clears the log only at the start of each case, though, and answerAll presumably only answers the dialogs. The log would still hold the last case's message, so the emptiness check would not be testing the clean save. Clearing the log before that save makes the check mean what it says.

The new case should pin four things. "¥" is refused with the exact message. The romacast screen stays shown. roumazi.dat is byte-for-byte the shipped table, so nothing was half-written. A following valid save produces no dialog and keeps the loaded hidden boxes with their marks. I also want the earlier "\" case to keep passing, because the "¥" refusal must not change how a box loaded hidden keeps its mark. Elsewhere in the file only formatting changes, such as rewrapping the long music-path messages and joining a loop header. The expected strings stay identical.